The widget benchmarks build a QApplication, but font substitution is not set up the way the program sets it up. Text layout and rendering under the offscreen platform may therefore differ from the real application. The benchmarks should measure widget work with the program's own font setup in place.

Right now runWidgetBenchmarks sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, and goes straight into benchmark::Initialize. The header comment already says the benchmarks use the program's own logging rules so that the cost of diagnostics is measured with them. Fonts are not treated the same way. If the program registers font substitutes at startup, the benchmarks lay out text with whatever fallback fonts the environment has. The timings for widget painting and sizing then come from a different font path than users get.

I'll include platform/fontsubstitutes.h and call Platform::installFontSubstitutes() right after QApplication is constructed, since font database work needs the application to exist. Calling the shared helper, rather than copying substitution entries into this file, keeps the two setups from drifting apart. I still need to check that the helper works on the offscreen platform and that calling it before benchmark::Initialize is harmless even when the run exits early on unrecognized arguments. A test could check that substitutes are registered once setup has run.